The pipe tests take far longer than their checks need. The anonymous pipe test pushes 4 MiB between two threads, and the cross-process echo test sends 16 MiB there and back, with the size in its name. Only a few buffers' worth is needed to show that reads and writes wrap correctly. The file also carries its own code for starting the helper client process, which other tests could share. I want the same behaviour covered with much smaller transfers, neutral test names, and the helper process started through the project's common process launcher.

Today the file defines its own class, Odjemalec, to start kanal_odjemalec.exe. It builds the program path next to the running executable, creates a manual-reset event named after the pipe with "_povezan" appended, and starts the child with the pipe name, the event name and the mode on the command line. Its destructor waits up to k_rok and terminates the child if it has not ended. It also offers Povezan(), which waits on the event and the process handle together, and Izhod(), which returns the exit code or 99. Seja wraps one of these together with a served RImenovanKanal.

Most of that class is generic process handling: finding a program beside the test binary, starting it, waiting with a deadline, killing it if needed, and closing handles. Only the event is specific to pipes. I plan to use the shared Proces type from Proces.h, constructed from the program name and an argument string, and keep the event in Seja itself. Seja gets a povezan handle, created before the process in member order, and a destructor that closes it. Pripravljena then does the wait itself. It requires ustvarjen to be 0 and odjemalec.pi.hProcess to be non-null, and WaitForMultipleObjects on {povezan, hProcess} must return WAIT_OBJECT_0. That answer is true only if the event fired before the child ended and before the time ran out. The short-circuit on hProcess keeps a failed start from reaching the wait. I still need to confirm that Proces looks for the program beside the test executable. I also need to confirm that its destructor waits and terminates the way Odjemalec's did, and that it exposes the exit code under some name for the tests that used Izhod().

The event name must stay what the helper expects. The old code took everything after the last backslash. ImeKanala always starts with the literal \\.\pipe\ prefix, which is nine characters, so substr(9) gives the same name. I build it twice, once for CreateEventA and once for the command line, and the two must match exactly. Putting it in one local helper would be tidier, but a member initialiser list makes that awkward, so I'll keep it as it is.

On sizes, the point of the anonymous pipe test is that data far exceeding the pipe's buffer still arrives intact across blocking writes and reads. 1 MiB is still many times that buffer, and I'll say so in a comment. The cross-process echo works in 65536-byte chunks over a pipe created with 65536-byte buffers, so 2 MiB still means dozens of round trips, with the pattern offset by the k_kos + 251 sequence so misaligned chunks would show. The test name drops "SixteenMiB" so it no longer states a size, and the header comment changes from 16 MiB to 2 MiB.

The same trimming probably applies across the suite. The socket echo goes from 64 MiB to 4 MiB, and the FIFO producer/consumer run from 64 MiB to 8 MiB. Those files change separately, but the comments there should make the same claim of "many times the buffers".

For testing, the existing cases remain the check. The echo test must still see the client connect before Sprejmi, and Sprejmi must still report success, since the system's 535 counts as success. Every byte must come back. The dying-client case must still end with a failed read rather than a hang, which depends on the process handle being part of the wait in Pripravljena and on Proces ending the child within its deadline.